Forms built on our TForm port cannot take files dragged onto them from a file manager. The star viewer should let a user drop an image file on the window to load it as the star, the same way the load command does. It should also load a file named on the command line once the window is visible, so its load progress can be seen. Today neither is possible, and users have to go through the open dialog.

TForm has key and close events but nothing for drops, and its WidgetEvent does not handle drag events. I want a drop handler the form can set, and setting it should switch accept-drops on or off for the widget. The children take no drops, so every drag over the form reaches the form. On DragEnter, DragMove and Drop I read the mime data's URLs and keep only local paths that std::filesystem reports as regular files. Folders, remote URLs and missing paths are left out. If nothing is left, or there is no handler, I ignore the drag so the cursor refuses it. Otherwise I accept it as a copy. On Drop I post the handler with a zero-delay QTimer rather than calling it inline, so the drag source is not blocked while a slow image load runs. The handler goes through GuardedCall so errors reach the error box, and it is looked up again when it fires in case it was cleared in the meantime.

For command-line files I need a way to run a call once the window is actually exposed. Checking only visibility is not enough. The first check goes out at zero delay, then I poll windowHandle()->isExposed() every 10 ms for at most 200 tries, after which the call runs anyway. Tests should pin down these cases: a drop of a folder or remote URL is refused, the handler gets the files in the drag's order, and the shown call does run even when the window is never exposed.